Trailing comments in this header's class declaration are aligned inconsistently. The comments on the ColumnOf members and on the private data_ and long_values_ vectors sit at uneven columns. Across the codebase, the formatting should match what the project's formatter produces, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In ColumnOf, the comment after `table = 0;` sits one column left of the comment after `column = 0;`. In the private section, the comment after `data_` sits two columns left of the one after `long_values_`. The formatter aligns consecutive trailing comments to one column, so these two pairs break that rule. The related edits elsewhere point the same way: joined and wrapped lines at a wider limit, short bodies collapsed or expanded, and comment runs realigned. So this is probably a project-wide reformat with a single configured style, not hand tweaks.

The fix is whitespace only. I pad `table`'s comment out to `column`'s, and `data_`'s out to `long_values_`'s. I leave DataPageTable, LongValueColumn, operator== and the member defaults as they are. Nothing changes at runtime, so there is no behaviour to test. The useful check is that a formatter run in check mode reports no differences for this file afterwards.